In the console, Ctrl+C goes to whichever open window has an interrupt handler, the topmost one. It does not go to the calculation that is actually running. A window left open by an earlier calculation can receive the interrupt. When calculations nest, for example a minimisation at a profile point, the interrupt does not reliably reach the inner one. Ctrl+C should interrupt the innermost calculation running now, whatever windows are open. When nothing is running, it should print "Nothing to interrupt."

Today PumpEvents clears the signal and walks open_forms_ from the top, calling the first form's onInterrupt. If no form has one, it clicks a visible mnuBayesianInt or mnuMLInt item. This ties the interrupt to window state rather than to what is executing. A finished calculation's window with an onInterrupt stays eligible, and an outer window can shadow an inner running one. I want the Ui to keep a stack of the interrupts of running calculations, pushed and popped by an RAII scope. PumpEvents then calls the innermost interrupt, or prints "Nothing to interrupt." when the stack is empty. I prefer a scope to a flag on Form because nesting then follows the call stack, and an exception or early return still pops the entry. The handler is copied before it is called, since calling it may only set a polled flag. The Marquardt search and RunSimplex each open a scope around their interruptible part, and the profile and posterior grid probably need one too.

The test should pin down several things. A pump with no pending signal calls nothing. With nested scopes, a signal reaches only the inner one, once. A second pump without a new signal does nothing. After the inner scope ends, the outer one receives the next signal. Once every scope has ended, a signal does not fire a stale form's onInterrupt, the console prints the message, and the signal is left cleared.